The menu code does not follow the naming conventions used elsewhere in the project. Struct data members are in capitals (Text, Open, Leaves, Shown on a menu entry; Title and Entries on a menu), and the shared list-of-strings type has no T prefix, unlike TMenu, TMenuEntry and TColors. Anyone reading the menu runner, its tables or its tests has to switch styles partway through. The fields and the type should be renamed to match the convention, and nothing about how menus list, choose or act on entries should change.

The menu runner in this file is small. ShowMenu calls MenuBox with a list of texts. ShownEntries keeps the entries whose Shown hook is null or returns true. MenuTexts collects their Text. ChosenEntry turns a 1-based choice into an entry and returns nullptr for an out-of-range choice or a separator, which is an entry whose Text is empty. RunMenu calls Open and then Leaves. All of this reads the capitalised members of TMenuEntry and TMenu and uses TextList. The convention elsewhere is lower_case data members and T-prefixed types, so the menu header and this runner do not match it. The fix is to rename the members and the type, not to change any logic.

I could add an alias and keep the old spellings working for a while, but that leaves two spellings in use and the code still inconsistent. A clean rename is better, because the compiler will reject every place still using the old names. That covers more than this file. The menu header is one. The main, advanced and quick-setup menu tests compare entry->Open and entry->Leaves and check Entries.size(). The console session helper has AllTexts. Places that build TextList literals or fields, such as the setup data's Addresses and the form structs, need the same treatment. The form screen structs (TFormRow, TFormScreen) and IniDocument do not follow the convention either and should be renamed in the same pass, so nothing is left half-converted.

No behaviour changes. The existing tests are the check that this holds: only shown entries are listed, separators and values such as 0 or past-the-end choices give nullptr, and each entry's open and leaves hooks are unchanged. They only need their spellings updated, and they should pass with the same expectations.